Exporting a folder leaves cores idle. The pool of writer threads leaves one core out for the run that reads items. Yet writing an item costs about twice what reading it does, so the writers fall behind while the reading thread still parses each whole message just to look at its attachments. Every writer also wakes whenever any task starts or finishes. The export should keep every core busy: one writer per core by default, with the reading thread doing as little per item as it can.

WriterPool has one condition variable, changed_, and it serves three kinds of waiter. Writers wait on it for a task or for the stop. submit() waits on it for room under maxTasks_ and maxBytes_, and wait() waits on it for pending_ to reach zero. Each submit and each finished task calls notify_all, so every idle writer and the run thread wake for events that mostly do not concern them. defaultThreads() returns hardware_concurrency minus one, with a floor of one. I am splitting the variable in two. work_ is for the writers: submit() notifies one writer after it unlocks, and the destructor notifies all of them when it sets stopping_. room_ is for submit() and wait(). Only the run thread waits there, so a finished task can use notify_one. Since both submit() and wait() run on the run thread, one waiter at a time is enough. The header comments for defaultThreads and the two variables need updating to match.

I am not just tuning the thread count, because the read side also has to get cheaper. FolderExport::save reads Attachments() for every item, and that parses the whole message on the run thread. Instead it will read Subject(), which uses subjectOf() on the header block alone. The full parse then happens on the writer. Attachments are counted only when compression is on.

Tests should pin down three things. subjectOf must decode the same subject as a full parse, including a leading BOM or blank lines, a message with no headers, and an oversized header block. submit must still block at the limits but always admit a task when pending_ is zero. The destructor must drain the queue before the writers exit.